When exporting, DIASHORAST is read twice: once for its template and again to learn which language its day names are in. Both come from the same table, so reading it once would be simpler and cheaper. It would also make the two results agree, because both would come from one read of the table.

Today the header declares PlantillaDeLasTablas and IdiomaDeLasTablas separately. EjecutarExportacion calls the first to get the template, and then calls the second when the user has not asked for a day language (IdiomaDiasPedido). That means the table is opened and read twice. Between those two reads another program could change it, or lock it so the second read fails. I want one function that returns both values from a single read, as a small struct holding the plantilla and an optional Idioma. The optional keeps the old meaning: nullopt when the table has no rows or its days match neither language. The errors stay the same as PlantillaDeLasTablas.

I keep PlantillaDeLasTablas because other callers probably still need only the template. The implementation file needs the new function. It should probably share one parsing path so the two functions cannot drift apart. The exporter then takes both values from the struct and only overwrites IdiomaTextos when no language was requested. Tests should cover three cases: a table with rows in each language, an empty table that gives nullopt, and a check that the returned plantilla matches what PlantillaDeLasTablas returns for the same table.